Amp models currently process every sample through the per-sample path. In steady blocks, with no glide and no fade-out, this costs more than it should: filter histories travel through memory on every sample, and the shaper curve can only take one point at a time. The amp models should process steady stretches faster, and the output must stay bit-identical to what processSample produces today.

In this model, preShape and postShape apply four filter sections, and shaperCurve between them is float-only. sectionA and sectionB are plain Section<double, 3> and Section<double, 4>, run through iirStep3 and iirStep4, which sum b1 x1 first and then the other terms. curve takes a single float and uses std::fabs. The shared template is gaining a stretch path that chains stages together, so this model has to expose its pre and post chains as stages. My plan is to add preShapeStages and postShapeStages. The drive lambda must repeat preShape's double arithmetic exactly, meaning the same 200000.0 constant, the multiplication by p twice, and the same order of operations. The level lambda must multiply by 2.8f and then by g. I switch sectionA and sectionB to LeadingB1Section so that process() keeps iirStep's summation order inline. A plain Section would sum in a different order and change the low bits of the output.

To let curve take either one point or four lanes, I template it on T and use shaperlanes::select and absOf, since a ternary and fabs do not work on vectors. The shaperCurve lambda becomes generic to match. preShape and postShape probably still need a look, because their calls to iirStep3 and iirStep4 have to line up with the new section type. A test should run steady blocks both ways and require bit-exact output, including negative inputs and inputs near zero in curve, and should also check that the section histories carry over correctly across block boundaries.